Plain mesh smoothing (smoothMesh) still runs on a single thread, while the volume-keeping variant (smoothMeshKeepingVolume) already spreads its work over threads. On large molecular surfaces the plain smoothing is therefore much slower than it needs to be. The two routines also carry near-identical copies of the same neighbour-averaging loop, so a fix in one can easily miss the other. Plain smoothing should use all threads as well. Both routines must keep giving exactly the same vertex positions as today for any number of passes. Border and degenerate vertices must still stay where they are.

Today smoothMesh and smoothMeshKeepingVolume each build a NeighbourTable and allocate a scratch array of three doubles per vertex. Each prints the same "no memory" message on failure. Each then runs Jacobi iterations: every vertex's new position is computed from the old positions into `next`, and then all of them are copied back at once. The volume-keeping version wraps one such step in a lambda, runs it under surfacethreads::parallelFor in chunks of 4096, and calls it twice per pass, first with smoothingLambda and then with smoothingMu. smoothMesh does the same kind of work in a plain serial loop. Its update is also different: for n ≤ 4 neighbours it uses the neighbour mean, and above that it averages the neighbours together with the vertex itself.

The slowness comes only from that serial loop. The duplication is why it was left behind. Rather than pasting the parallelFor block into smoothMesh, I want one templated helper that owns the whole skeleton: the early-return guard, the table and scratch allocation with their failure message, the parallel per-vertex pass, and the copy-back. It takes a callable that gets the step index, the vertex, its neighbour count and list, and the output slot. The callable is a template parameter, not a std::function, so the inner loop can still be inlined. Summing the neighbour positions becomes one small shared function used by both routines.

The volume-keeping routine then just asks for 2 * passes steps and picks lambda on even steps and mu on odd ones. That keeps the old order, lambda first within each pass. I guard passes > 0 before doubling so that zero or negative counts still return at once.

For the per-vertex rule, the helper first copies the old position into q and calls the callable only when n ≥ 3. For smoothMesh this is the old behaviour, since vertices with n < 3 were copied unchanged and the rest fully overwritten. For the volume-keeping variant the callable adds `f * (mean - p)` to q, which already holds p, just as before. Each thread writes only its own range of `next` and reads only `vertices`, which nothing changes until the serial copy-back. So there is no race. Each vertex's sums use the same neighbour order whatever the chunking is, so results should be bit-identical to the serial code and not depend on thread count. The callables read `vertices` through `this`, which is the same array the helper walks. The guard conditions and message text stay the same as now.

Nothing else should need to change in callers, since both public signatures stay the same. The copy-back loop stays serial. It is cheap compared with the neighbour sums, and keeping it serial keeps the change small.

For tests, the important thing is that smoothMesh gives exactly the positions the serial formula gives on a small mesh with both n ≤ 4 and n > 4 vertices, plus a border vertex that must not move. Zero and negative pass counts must leave the mesh untouched. The existing VoxelBallKeepsItsVolume test should keep passing for the volume-keeping path. That test computes a signed volume inline. Pulling that into a shared test helper would let a new smoothMesh test check, say, that plain smoothing shrinks the ball while the volume-keeping one does not.